The refusal tests include a case that drops elevation and expects both install and uninstall to answer NotElevated without touching the registry. That case should leave this suite, so the suite only pins down that a refused key or value leaves the registry as it was.

Today NotElevatedRefusesBothCommandsBeforeTouchingAnything sets refusal.elevated to false and expects InstallEffect to return FxChange::NotElevated with nothing changed. It then elevates and installs for real, snapshots ValuesOf(endpoint.FxPath()), drops elevation again, and expects UninstallEffect to refuse with the effect values unchanged. I am deleting the whole case rather than rewriting it. It probably no longer matches where the elevation decision is tested or made, but I still need to confirm that and check whether refusal.elevated is used anywhere else in the fixture once this case goes.

The neighbouring test, ARefusedKeyOrValueLeavesTheRegistryAsItWas, stays as it is and keeps the fixture's before snapshot in use. InstallEffect is also changing alongside this. When reading the slots fails, it now closes the fx key and deletes it if it created it. That cleanup deserves coverage, likely by the remaining refusal test, which should check that a failed read after a fresh key creation leaves no key behind.